Compile limits are about to cap every file a compile writes at the size a built program may be, so that an oversized program stops at the linker. Precompiling standard headers must keep working under that cap. GCC's precompiled <bits/stdc++.h> alone is about 100 MB, which may be more than a program is allowed.

Right now SystemRunner::precompile passes compile_limits_ straight to check::precompile. Those limits used to allow 256 MiB per file. Now compile_limits takes the BuildLimits and sets file_bytes to builds.program_bytes, so a course that sets a small program size would also cut off the precompiled header. GCC's <bits/stdc++.h> is about 100 MB, so precompilation would fail.

I'd rather not add a second field to the limits or give precompile its own constructor argument. Instead, precompile copies compile_limits_ and raises file_bytes to at least 256 MiB with std::max<std::uint64_t>. That restores the old ceiling for headers only and never lowers a larger configured value. Ordinary compiles and links still run under the program size, which is the point of the change. std::max needs <algorithm>.

A test should show two things. With a small program_bytes, precompiling the standard headers still succeeds. A compile whose output goes past program_bytes still fails.